Opening a connection with a user name longer than the server accepts makes the server abort, and it then stops answering every user. Such names should instead fail the way a refused login does, without reaching the server, so other connections keep working.

The connection layer documents Username, Password, Role and Database as UTF-8 and limits each of the first three to 255 bytes. A name under 255 bytes but over the server's own limit of 31 bytes still goes to the server. The test's comment says that the server then aborts for every user, which is why the check has to happen on the client before attaching. I report the error as the login failure the server would give, EIBCError 335544472 with code -902, so callers that already handle a wrong password need no new case. I do not invent a new error.

The edge cases are in how bytes are counted. Enclosing double quotes do not count, so a 31-byte name in quotes (33 bytes) must log in. Multibyte Czech letters count by their bytes, so sixteen "Ž" come to 32 bytes and are refused. Doubled quotes inside a quoted name probably count as one character each. I still need to check how the server unescapes them against the test's case of a 30-byte name followed by doubled quotes. The test needs to confirm four things: 31 bytes attaches, each name that is too long gets that exact error number and code, the connection stays unconnected, and a normal connection still opens afterwards. I also update the header comment to describe the limit.